Every test that needs a frame grabber backed by the encoding tool builds and initialises its own encoder, then squeezes the 64-bit time into 32 bits itself. Out-of-range times can wrap. I want one shared, range-safe way to get such a grabber.

Today `RecordingGrabber` owns a `tools::Encoder`. Its constructor calls `Init` with the "Tulmek" tool path and the presets folder. The `grab` lambda records the time and then calls `GrabFrame` with `static_cast<int32_t>(timeMs)`. A negative time or one above the 32-bit range is cast as-is. The end-to-end worker test repeats the same Init-and-cast wiring. Both copies can drift apart from each other and from whatever production uses.

I'm moving that glue next to `FrameGrabber` in the thumbnail tools as a factory. It captures the two paths by value, initialises an encoder on each call, and clamps the time to between 0 and `INT32_MAX` before the cast. The helper then just holds a `FrameGrabber`, calls it, and drops the encoder include.

Recording still happens before the call, so `times_` keeps the unclamped value. A test should pin down that a negative time reaches the tool as 0, and that a time past the 32-bit limit stays at `INT32_MAX` instead of wrapping.